When the video is letterboxed, so that it keeps its shape inside a destination taller than the picture, dragging subtitles with the left button puts them in the wrong place. The offset is worked out as if the picture filled the whole destination, so the bottom of the text does not land under the cursor. Dragging should follow the cursor over the visible picture in letterboxed, pillarboxed and stretched views alike.

Today SubtitleOffsetForDrag takes only the source height and the destination's top and height. It maps the view row y to video rows with a single-precision ratio, sourceHeight over destHeight. That is right when the picture fills the destination vertically. With bars above and below, though, the picture is shorter and sits lower, and the function has no way to know this. I will pass the source width and height, the destination top, width and height, and a letterbox flag together in one struct. Five loose integers and a bool would be easy to mix up at the call sites. The callers probably fill it from the mixer's view state, and those call sites still need checking and updating.

Inside the function, I only narrow the area when letterbox is set, sourceWidth is positive, and destWidth times sourceHeight is less than height times sourceWidth. In that case the picture height is destWidth·sourceHeight/sourceWidth, and top moves down by half the slack. I do the arithmetic in int64_t so the cross products cannot overflow. Pillarboxing keeps the full height, so it needs no vertical adjustment, and stretching ignores the aspect ratio. I keep the float ratio and the truncation so existing results stay the same. I also add a guard that returns current when sourceHeight is not positive, to cover a missing video. The tests should cover bars of 60 rows, a letterboxed and scaled case, a pillarboxed case, a stretched case, no destination height, and no video.